When one merge writes several n-up outputs (4, 6 or 9 pages per sheet) from the same sources, every source page is turned into a page form over and over, once for each output that takes it: its content, its annotation appearances and its shared resources are grafted again into each output. Time and memory therefore grow with the number of outputs. The pages should be copied and laid out once. Each output should then keep only the sources it takes, on sheets that hold the same pages, annotations, counts and repaired-file reports it gets today.

Today merge_nup takes the list of outputs and keeps a deque of Target objects. Each has its own document, page tree, object merger and graft map. For every source, copy_sources hands over its index, and the code collects the targets whose takes(index) is true. It opens the source once, and then for each page calls place_page for each of those targets. That call builds a fresh form through make_page_form with the target's graft map and fills that target's pending sheet. So a page that goes to three outputs has its content form, and the wrapping form with its annotation appearances, made three times in three documents. finish_source then runs once per target. The sharing is only in opening and walking the source and in preparing each page.

I want to build one document with every source in it, and derive the outputs from it. The graft map moves from the target onto SourceCopy, along with first_new_object. merge_nup then makes a single Built document with one PageTree and one ObjectMerger. It fills sheets as before and records what each output will later need. That is each page's PageView, the visible box and upright transform from pdf_page_obj_transform, which I split into page_view. finish_source records the first page of each source and whether it was repaired. After the last source I push total_pages as a closing entry, so the pages of source i run from first_page[i] up to first_page[i+1].

A new regrid_pages turns the built document into one output. pages_taken lists the global page numbers of the sources it takes and fills its counts. Each page's form already exists on the built sheets. Page p sits on sheet p / nup under the XObject name "Fm" followed by p % nup, because merge_nup fills cells in order and starts a new sheet every nup pages. I read those numbers out of the sheets rather than tracking them through every final_number remap, because the sheets already hold the final ones. Then I replace Root/Pages' Kids with a fresh array, set Count to 0, and lay the taken pages out again with place_in_cell from the stored views. The old sheets are then unreferenced, and the save should drop them with whatever else is unused. That drop still needs checking against how save_document cleans up.

This relies on the page tree still being the one merge_nup built. A second regrid on the same Built would read the new sheets and not the original ones, so I have to look at how the caller runs several outputs. The last sheet may be partly filled. Both merge_nup and regrid_pages close it: one after the loop, the other when k + 1 reaches the number of pages. If no pages are taken, no sheet is added. The snprintf buffer of 16 characters is plenty for "Fm" plus a cell index below 9.

Around this, copy_sources loses the index argument. save_targets gives way to tell_saving plus per-output saving, and Target, takers and the GridTarget and place_page helpers go. Layout 1 gets the same treatment, with graft_annotations preparing annotations itself and grafting them through the source's own map. The deque and optional includes can go, and cstdio comes in for snprintf.

A test should merge several sources and then regrid for different subsets. Each output's page count, final_sheets and repaired list should match what merging just those sources would give. Pages should land in the right cells and in order across a partial last sheet. Annotations should still show. The unused old sheets should be gone from the saved file. A rotated or cropped page should keep its placement, since the stored view must match the form.